Three grid tests (billing tariffs, manual payment amounts, lecture hours) each repeat the same block of code that types text key by key into a cell's own editor and then commits it. Give the test support one shared way to do this, so each test states only the cell and the typed text.

Right now each of those refusal tests does the same steps by hand. It turns the 1-based grid row into a model index at row minus one. It asks the column's delegate for an editor and holds it in a unique_ptr. It casts the editor to QLineEdit and asserts the cast worked. Then it calls typeText and commits with setModelData. That is why the files need the memory header and, in one case, QAbstractItemDelegate. The existing commitCell helper is not enough. It sets the text on a bare QLineEdit in one go, so the real editor's validators and length cuts never run, and those are exactly what these tests exercise.

So I am adding a sibling helper next to commitCell that follows the callers' row convention. It lives in the header that already has typeText and includes memory itself. That lets the call sites drop their own includes. The null check uses ASSERT_NE, which returns from the helper and not from the test. That is fine, because the failure is still recorded and the loop goes on to its later EXPECTs. I add a message naming the problem. The existing cases should pass unchanged, with the same refusal texts and the same stored values.